The end-to-end driver hands every window text back as UTF-16 wide strings. GoogleTest prints these badly, so tests keep converting them by hand just to make failure messages readable. The existing conversion may also make two different window texts, such as ones holding a lone surrogate, look the same.

Reading should give UTF-8 that prints as it is, while keeping every distinct window text distinct. Entering text should still accept any sequence of UTF-16 code units, so that malformed input can be tested. Tests also need a way to end the program under test before the driver object goes away.

Today the driver's readers, `ClassOf`, `TextOf`, `ListItems` and `IconShown`, all return `std::wstring`. So do `App::Text` and `Items` and the `MessageBoxInfo` fields. Callers compare against `L"..."` literals and call `Narrow` whenever something has to go into a failure message. Setters take `const std::wstring&`, so a test that wants to type a lone surrogate has to build a `u16string` and reinterpret it as wide, which is why the step code keeps `U16` and `Wide` helpers. The result is wide text everywhere and conversions at every seam. GoogleTest output then has to be patched up case by case.

I want the seam in one place: UTF-8 out, UTF-16 in. Reading becomes `std::string`. Writing through `SetText` and `Type` takes `std::u16string_view`, because those tests deliberately feed malformed text and must control each code unit. Titles passed to `PostCommandOpening`, `WaitNewWindow` and `WindowsTitled` become UTF-8 like everything read back. A `Utf16` helper turns them into the wide form the window calls need. Titles are always well-formed, so `MultiByteToWideChar` with `CP_UTF8` is enough there. The empty string returns early, because a zero size would otherwise go to the API.

The obvious tool for the other direction is `WideCharToMultiByte`, but I won't use it for reading. It substitutes U+FFFD for an unpaired surrogate. A program that echoes a lone high surrogate would then read the same as one that shows a replacement character, and the tests would stop telling them apart. So `Utf8` is written out by hand. It combines a high surrogate with a following low surrogate into one code point. Any unpaired surrogate is encoded as the three bytes of its own code unit, in the WTF-8 style. The header comment says this so nobody swaps in the API call later. A `wstring_view` overload reinterprets the data as `char16_t`, with a `static_assert` on the width, so `ClassOf` and `TextOf` can pass their buffers straight in. `Narrow` goes away and callers move to `Utf8`.

The edge cases are in the pairing test. A high surrogate counts as paired only if another unit follows and that unit lies in DC00–DFFF. A high surrogate at the very end, or one followed by a non-surrogate, stays single. A low surrogate on its own is never paired.

While I'm in the header I'll tidy a few other things. The magic 0xFFFF for the message box text static gets a name, `BOX_TEXT_ID`. `hasIcon` is dropped, since an empty `icon` already says "none". Constants move to the upper-case naming the test files are adopting, so `kWaitMs` becomes `WAIT_MS`, and `Help` now passes `WAIT_MS` to its `BM_CLICK` send. `App` gains a public `End()`, which terminates the process if it is still running and lets it go. The destructor just calls it, so a fixture or test can end the program early without repeating that logic. The `ClickAtScreen` comment gains its return contract: it returns true once the cursor is seen at the point, within the wait bound. The implementation file needs `resource.h`, and its send bound becomes `SEND_MS`. Every test comparing against `L"..."` moves to narrow or `u8` literals, and `Describe` in the step code uses `Utf8`.

Tests should pin down several things about the conversions:
- ASCII passes through unchanged.
- A BMP character such as 返 gives three bytes.
- A surrogate pair gives one four-byte sequence.
- A lone high surrogate gives ED A0–AF plus a continuation byte, and a lone low surrogate gives the matching ED B0–BF form.
- The same lone surrogate at the end of a string and mid-string encodes the same way.
- Two texts that differ only in an unpaired surrogate produce different bytes.
- `Utf16` of `Utf8` of well-formed text round-trips, and `Utf16` of "" is empty.